The CLI works out which BOM columns hold the designators, quantity and grouping keys with its own private logic. Any other front end or library caller that wants the same behaviour has to copy it: explicit names, the designator and quantity fallbacks, the guard that stops --qty naming the designator column, and the same error messages. Resolving column names should work one way for every caller.

Today `Plan` builds a `PartsColumns` by hand. `RequireColumn` looks up `--refs` and each `--by` name and, when one is missing, throws an `InputError` that lists the headers. Without `--refs` it falls back to `find_designator_column`, and it throws if that finds nothing. With `--qty`, the quantity column may be absent, since `new_qty` records the name to create. A `UsageError` is raised if that column turns out to be the designator column. Without `--qty` it falls back to `find_quantity_column`. This is library policy living in the CLI file, so another caller would have to reproduce it and could drift.

I want to move the whole resolution into a library function, `choose_columns`. It takes the header, a `PartsColumnNames` of optional names plus join and min_run, and the option labels to use in messages. `Plan` then only copies fields across. I pass the labels "--refs", "--qty" and "--by" so the CLI's error text keeps its flag names, while other callers can supply their own wording. The library side has to keep every branch: a missing explicit column, no designator column found, a --qty that may or may not exist yet, and --qty colliding with refs. Tests should pin each of these messages and error types, and check that `join` and `min_run` pass through unchanged. `HeaderList` and `RequireColumn` go away from this file once nothing here uses them.